Adding or reading chart points is slower than it needs to be. Every index check and every appended value goes through a virtual Count() call on the value list, and these run once per point. Large series should add and read points without that per-point overhead, and behaviour should stay the same.

In TChartValueList, CheckIndex, AddValue and InsertValue all ask Count() for the size. The comment I plan to add calls Count() virtual, so each of these hot paths pays for a virtual dispatch on every point. The list already holds its values in values_, so I can read int(values_.size()) directly. I won't rework Count() itself. Subclasses or other callers may rely on it, and the point is only that these per-point paths use the list's own storage. I'll add a short comment so nobody puts Count() back.

The bounds have to stay exact. CheckIndex rejects index < 0 or index >= size. InsertValue allows index == size so a value can be appended at the end. AddValue's count == 0 branch keeps working. One thing to look at: if some subclass overrides Count() to report something other than values_.size(), its checks will now differ. I should confirm none does. Tests should pin ListIndexError at -1 and at size for reads, insertion allowed at size but rejected at size+1, and ordered adds into an empty list.